The list command and the other intake pieces still depend on shell-side headers for error reporting, settings and the window pointer. The non-windowed code should rest on a core layer instead, so that command-line runs and tests don't pull in the window shell.

Right now runList includes shell/errorreport.h and intake/enumeration.h, and it builds its ErrorTrap with location::kAddFolder. The adders, removal and output-folder code do the same. The adders and removal also take a WindowPointer just to show and query the busy state. None of that is window-specific. Error reporting and settings are moving under core, and the busy state is becoming a small signal that adders can set and removal can only read. So this file has to include core/errorreport.h and intake/folderwalker.h, where FolderWalker now probably lives. It also has to use the flat location constant kAddFolderLocation.

The walker setup in runList stays as it is. It keeps StderrDialogs and a null yield, because no window events need to run. The adders tests should check the busy signal goes true then false around a walk, and that it is never touched when the picker is cancelled. I should still check that the list command prints the same folder results as before.